Multi-column book schemes are shared by everyone today. Any operator sees every saved scheme in the list and can open, rename, re-column or delete schemes that someone else set up. Because only one scheme per main subject is allowed across the whole ledger, a second operator gets -200 when trying to keep his own book of a subject a colleague already uses. Each operator should keep his own schemes. Two operators may each keep one of the same main subject. Each lists only his own, and no one can read, change or delete another operator's scheme.

Right now ASONCOLNDX rows carry only ORDERID, SelfID, DIRECTION and LongName. Every path finds a scheme by ORDERID alone. `schemeColumns` reads the head by ORDERID. `schemeRows` lists every head joined to AAAAAGE, in collated code order. `schemeExists` guards the delete. The modify branch of `writeScheme` reads the head by ORDERID again, and the openings read in `multiColumnBook` reads it a third time. The duplicate check on adding looks only at SelfID, so one main subject can have one scheme in the whole ledger. None of this looks at who is logged in, and that is the whole problem.

I'll store the owner on the head as OperatorID and take it from `call.session().operatorId()`. Since every read of a scheme head has to become "this ORDERID, and it belongs to this operator", I want one place that does that: a lookup taking the call and the scheme number that returns the main subject, or nullopt. `schemeColumns` then builds on it and takes the call instead of the bare Database. `deleteScheme` uses it in place of `schemeExists`, which goes away. The modify branch of `writeScheme` uses it both for the not-found answer and for the check that the main subject hasn't changed. The openings read uses it too.

In the openings path, `schemeColumns` has already succeeded, so dereferencing the lookup result there is sound. That is no worse than the old unguarded `.rows[0][0]`. Another operator's scheme now answers kNotFound, the same as a scheme that doesn't exist. That is the behaviour I want: he shouldn't even learn it exists.

The write and delete statements themselves can stay keyed by ORDERID. So can `savedColumns` and the ASONCOL rows: they only run after the ownership check has passed, and ASONCOL hangs off ORDERID, so it needs no owner column of its own. The listing gets a `WHERE n.OperatorID = ?` clause and takes the operator id as a parameter; the collated ordering is kept. On adding, the -200 check becomes SelfID together with OperatorID, and the INSERT writes the operator id.

Outside this file, the ASONCOLNDX table needs the OperatorID column. Any uniqueness on SelfID alone would have to become per operator, and that still needs a look in the schema. Existing test fixtures insert heads directly, so they need an OperatorID; the admin's '00000' fits, since those fixtures read the books as that operator. The header comment and the one on `writeScheme` should say the scheme belongs to its operator and the one-per-subject rule is per operator.

A test should log in two operators, for example the admin and '00003'. Both should add a scheme for the same free parent and get distinct positive numbers. A second add by the same operator should give -200. Each R listing should contain his own scheme and not the other's. Reading the columns or voucher rows of, modifying, and deleting the other operator's scheme should each come back not-found, with the row counts left untouched.